In the test that checks `make run` builds only the game, the `commands` assignment is wrapped in a way that does not match the project's formatter style. It should be reformatted to the standard layout so format checks pass and the file stays consistent.

The test runs `ninja -C` on `kBuildDir` with `-t commands tervex` through `txtest::runCommand` and stores the result in `commands`. Today the call is split after the `quoted(kBuildDir) +` operand, and the second argument fragment is aligned under the open parenthesis. The formatter probably prefers breaking after the `=` and keeping the whole call on one continuation line, since that fits within the column limit. That is a pure layout difference. The command string, the exit-code assertion and the regex for `tests`, `bench` and `guest` outputs all stay exactly as they are.

I will reformat only this statement rather than hand-tweak nearby code. I will leave the rest of the file alone unless the formatter flags it too, and other files may need the same pass. No new test is needed. The existing test has to compile and still pass, and the format check should come back clean.